Some captions in Glyphor's forms carry text that changes at run time and can be longer than any room the form gives them. Examples are the status line naming a printed PDF's full path, the progress dialog's action with a long typeface name, and the find dialog's folder count on a large disk. Today these get cut off at the edge with no way to read the rest. Some controls also sit flush against their parent's edge or on a group frame's title. Every such caption should show whole, or be shortened in the middle with the full text available on hover. Nothing should touch a parent's edge or a frame's title, at 1x and at 2x scaling.

The caption test walks every child widget of a form. It treats a caption as whole when a wrapping label's height-for-width fits its height, or when a non-wrapping control is at least as wide as its size hint. It flags it when it starts left of its parent's rect or ends right of it. That check misses three things. A control sitting exactly on the edge passes, because the comparison is strict. A control in a group box that overlaps the frame's title passes. And a label whose text legitimately outgrows any room, such as a path or a long typeface name, can only fail, or pass by accident when the test never sets a long text.

The fix for the runtime texts is a label that elides in the middle and puts the whole text in its tooltip. The status line, the find dialog's lblStep and probably the progress and print action labels become that label. I need the test to accept such a label when it is elided, but only if the elision is honest. The ellipsis must not be at either end, the shown prefix and suffix must match the start and end of the real text, and the tooltip must be the full text. I'll ask the label for Elided() and ShownText(). For the tooltip, I'll send a real QHelpEvent at the label's centre and read what QToolTip shows, so the test checks what a user would see rather than a stored property. That means the loop needs non-const widgets, because sending the event requires a mutable receiver.

Widening the fixed designs instead would not hold. A scratch path or a font family has no upper bound, so eliding is the only thing that stays readable. For lblStep the find dialog's code now reserves room for the widest expected count ("Dirs:  0000000") and starts the progress bar after it. Elision there is only a fallback.

The edge rule becomes touching: left at or before the room's left, or right at or past its right. A label with its own frame is excepted. That is the status line, which probably fills its parent and draws its border inside itself. For group boxes, any non-label child whose top lies above the frame's contentsRect top is reported as sitting on the title. Labels are left out of that check, probably because some designs put a caption label at the frame's top on purpose, and flagging those would be noise rather than a real fault.

Edge cases: an ElidingLabel that isn't elided passes immediately. An ellipsis at index 0 or at the last position fails, because that would be one-sided elision. If the tooltip never becomes visible, the text comes back empty and the check fails, which is what I want.

The tests should pin down the real texts. The progress dialog needs SetAction with a long Noto family name. The status line needs a path under the fixture's scratch directory; I'll assert it is elided and that the shown text still ends with the file name and closing quote, so the useful tail survives. I'll drive the find dialog with lblStep set to a five-digit folder count, and the print dialog's lblAction with a long "Creating font" text, checking cutCaptions inside each modal callback. The header comment should say all this holds at 1x and at QT_SCALE_FACTOR=2.